The picture-format enums use a k-prefix on their enumerators (PictureKind::kPcx, PngRefusal::kNotPng, and so on), which clashes with the project's plain-named enum class style. The enumerators should be renamed to drop the prefix everywhere, with no change in behaviour.

Today PictureKind has the enumerators kUnknown, kPcx and kPng, and PngRefusal has kNone, kUnreadable, kNotPng, kBadHeader, kTooLarge, kDamaged and kOutOfMemory. Scoped enums are always qualified at the point of use, so the prefix only adds noise. The k-prefix should stay on real constants such as kPictureSniffBytes and kMaxPngSide, which the rename leaves alone. Because the rename touches the enum declarations, every user has to be updated together. In this file that means the switch in ReadPictureSize over SniffPicture, which now has to name Pcx, Png and Unknown.

Other users need updating too. The picture dispatch functions probably include GetPictureSize, DecodePictureFile and LoadPicture. On the PNG side there are the HeaderRefusal and DataRefusal mappings, the default refusal in PngHeader, and the PNG tests. Doc comments that mention kUnknown should be reworded as well. It still needs a look whether DescribePngRefusal or anything outside these places names the old enumerators. The compiler will catch any that are missed. The existing tests should keep passing unchanged apart from the renamed names, and that confirms the behaviour stays the same.